The asset writer tests keep their own helper for building a small test movie and their own helper for finishing a writer and waiting. The shared movie test support already writes movies, and it repeats the same finish-and-wait logic inline. A new set of tests for reading movie files back, covering asset facts and frame grabbing, needs the same movie builder and the same wait. Those tests also need to write frames other than the moving pattern, such as frames that show their index and orientation. The goal is one shared way to build and finish test movies that every movie test can use, so copies don't drift apart.

The writer test file defines a local `movie(codec, width, height, frameRate)` in its anonymous namespace. It fills a `TestMovie` with the codec, the size, an average bit rate of 800,000, the expected source frame rate, a source size equal to the output size, and the frame rate. Its local `finishAndWait` calls `finishWriting` with a callback that sets an atomic flag, then runs `env.runUntil` on that flag with 60 as the limit. `writeTestMovie` in the shared support does that same finish sequence inline. Because both helpers are file-local, the new reader tests would have to copy them a third time.

I'm moving both helpers into the shared movie test support. `makeTestMovie` takes an extra `frameCount` that defaults to 10. That matches the struct's current default, so existing callers keep the same frame count. `finishAndWait` keeps exactly the body it has now. `writeTestMovie` then calls it, which leaves one copy of the wait logic. The header only needs a forward declaration of `AssetWriter`, because the function takes it by reference. I thought about keeping the local copies and adding new ones in the new test file. Three near-identical helpers is the kind of drift I want to avoid, so I'm not doing that.

The shared builder sets the average bit rate to 2,000,000, which differs from the 800,000 the local helper used. For the writer cases I need to check that nothing depends on the lower rate. I expect the cases don't depend on it: the codecs, pixel formats, bit depths, sizes, audio formats and matrices they check don't come from the bit rate. If some case did depend on it, that case should set the rate itself. The writer tests elsewhere in this file probably still call `finishAndWait` unqualified. They will resolve to the shared declaration once the support header is included, and it likely already is, since `TestMovie` and `makeTestFrame` come from there.

The reader tests also need frames that encode their index and orientation, so `TestMovie` gets an optional `std::function` frame maker. `writeTestMovie` uses it when it is set and otherwise falls back to `makeTestFrame` with the source format and size. Colour tags are still applied to whatever frame comes back, so a custom frame gets the same primaries, transfer function and matrix. A caller that supplies frames must make them match the source size and format it declares. The writer has no other way to learn them.

On testing: the existing writer cases should pass unchanged after switching to `makeTestMovie`. That confirms the move kept the same behaviour apart from the bit rate. The new asset-facts tests write movies through `writeTestMovie` and open them with `MovieAsset`. They should pin down the track count, the duration as frame count over frame rate, and per track the codec, size, nominal frame rate, primaries and preferred transform. Through the custom frame maker, frame grabbing should also be checked against per-index luma levels and the white quarter that shows orientation.